The lab view lets us look at cells and packs and retire or restore a cell, but anything beyond that still needs the command line. A weak cell in a pack has to be swapped by hand. The batch report and the cell labels can't be fetched from the browser. The packs page doesn't show which of a pack's cells fail the rules. We want the lab view to do four things: propose a spare for a failing cell in a pack and carry out that replacement, show the report's summary, offer the batch report and labels (per pack or for all) as downloads, and mark each pack cell as passing or failing. That way the routine bench work can stay in one place.

Right now the server answers a fixed set of pages. The only mutating routes are /api/retire and /api/restore, both funnelled through `act`, which parses a JSON body with a label and then calls `retireCell` or `restoreCell` on the register thread via `onRegister`. `PacksData` calls `packsJson(r)`, which builds its own summary of every cell inside the register job. It has no idea of rules, so it can't say whether a cell passes. No route produces the batch report or labels.

For replacement, I add /api/replace to the same `action` handler. The body must be read first, so `handle` has to leave `Page::Replace` unhandled just as it does retire and restore. The body needs a pack and the spare that was proposed, and if either is missing the request gets a 400 with a plain message. The proposal itself comes from a `ProposalData` page that takes pack and label parameters and returns JSON built under the query's rules. The client sends back the spare it was shown, plus an optional "keep" flag for returning the removed cell to stock. If the register has moved on since the proposal, the replacement fails with `EProposalChanged`. If no spare qualifies, it fails with `ENotEnoughCells`. Both have to be 409s, not 503s. This matters because `onRegister` treats any other `core::Error` as a possibly dead server and marks the connection suspect, so these two must be rethrown untouched, the way `EUnknownEntry` already is. `handle` also needs a 409 branch for `ENotEnoughCells`, because a proposal read can raise it. One thing still needs a look: the action applies the replacement with default `analysis::Rules{}`, while the proposal used the query's rules. The check is probably on the proposal's content, but that deserves a look.

`packsJson` should take the current cells snapshot and the rules, and mark each member with "pass". Reusing the snapshot avoids summarizing every cell again inside the register job. The summary page is cheap and comes straight from the snapshot.

Downloads are where the limits are. The report is self-contained HTML with its own style policy, and it would break under the pages' content policy. So I serve it as an attachment rather than inline, and labels go out as a PDF attachment. The file name comes from the pack name, but only ASCII letters, digits and hyphens are kept, with anything else turned into underscores. That keeps the quoted Content-Disposition header well formed. Labels are drawn with system fonts, which needs a QGuiApplication. A headless server must say so with a 503 instead of crashing. An empty batch gives a 404.

Drawing labels holds pages in memory, so I cap a sheet at 2,000 labels. Above that the request gets a 413 that points the user at choosing a pack or using the labels command. Painting is serialized behind a static mutex, so only one painter uses the fonts at a time. The batch is built on the register thread, and the rendering happens outside it so the shared connection isn't blocked. I also update the comment about the single connection: the real point now is keeping a PostgreSQL server's connection count at one per view.

Tests should pin down several things: a replace without pack or spare gets a 400. A replace with a stale spare gets a 409 and leaves the pack unchanged. A valid replace moves the cells, and "keep" decides whether the old cell goes back to stock or is retired. Pack members carry the right "pass" values. The report download carries an attachment disposition with a sanitized name. An empty register gives a 404. Labels fail cleanly with a 503 when there is no GUI application.